The scope widget's timer tests depend on the real clock. They wait up to a second for a step, or sleep 50 ms per tick, and then accept whatever count came out. That makes them slow. It also lets them pass when the timing is wrong: a check like "at least two steps" still passes if some steps are lost when Active is set again. The tests should check exact step counts at exact moments, run without sleeping, and give the same result on any machine.

Right now TScope owns a plain QTimer, and step is wired to its timeout. Since the tests can't steer that timer, the best they can do is QSignalSpy::wait(1000) or QTest::qWait(50). The interval test only learns that some step happened within a second. It doesn't see the first step arrive at 100 ms when the interval is 10 (tens of ms), or that steps keep coming every 100 ms after that. The re-arm test lets twelve 50 ms ticks pass and only asks for at least two steps. A version that restarted the timer on every setActive(true) and lost steps would probably still pass.

My plan is to put the widget on a Ticker from a small widget-time layer and have tests drive it with a SteppedTime object. The object lives for the length of a test, and advance(ms) fires whatever is due. One option would be to add a test hook on TScope that calls step directly. I'm not doing that because it skips the very thing under test: how setActive, setInterval and loading start and stop the timer. The Ticker has to keep the QTimer calls the widget already uses, setSingleShot and timeout, so the header and the connect line barely change.

The tests need to pin down several things. No step fires at 99 ms and one fires at exactly 100 ms. After another 200 ms the count is 3. setInterval(0) stops the timer, and 500 ms later there are still no new steps. Twelve 50 ms ticks with setActive(true) each time give exactly 6 steps, so re-setting Active must not restart the period. The pause test in the group widget also moves to stepped time. It checks that no steps arrive while paused and that exactly one arrives after one interval once unpaused.